The Qt and Windows windows each decide on their own what a chosen menu item does, and they disagree. On Windows an item with a command also runs its window action, while Qt runs only the command. Copied tape rows should also come out in tape order in both windows. Both should behave the same.

Today `Win32Window::runMenuItem` and `QtWindow::runMenuItem` each hold their own copy of the dispatch. On Windows, after `front_.run(*item.command)`, control falls through into the action switch. Qt returns once the command has run. Qt also sorts the selected rows before `front_.copyTapeRows`. The Windows path passes `selectedTapeRows()` straight through, so whether its rows arrive in order still needs a look. Each copy will drift again unless the dispatch moves into `Frontend`, which both windows already share. So I'll give `Frontend` a `choose(item, selectedRows)` and move the sort into `copyTapeRows`. The order then holds no matter which surface picked the rows. Toggling the pane goes through `surface_.toggleTapePane()` after `hideNotice()`, matching what the other tape actions do with the notice.

Qt needs a `selectedTapeRows()` that gives back the rows without sorting them. Its `copyTapeRows` slot then just forwards. Tests should check four things. An item with a command runs only the command. Rows given out of order are copied in ascending order. An empty selection leaves the clipboard alone. Toggling the pane hides any notice.